A recording that hits a write error (disk full, folder removed, no permission) fails silently today. Writes keep being attempted, the file is left in whatever state it reached, and the caller never learns why startRecd or the recording went wrong. A failed recording should end at once and keep only what was completely written, so an MP4 still plays up to its last whole fragment. A file with no picture should be removed. The reason should be available to poll, and playback should carry on.

Right now Recorder::open only returns null on failure, so the reason is lost. The destructor is the only way a file ends. For a raw file it flushes, fsyncs and closes. For an MP4 file it writes the trailer if the file was started. Neither path checks whether any write succeeded. A full disk therefore yields a file with a torn tail, or an MP4 with a half-written fragment, and nobody is told.

I want finish() to be an explicit, idempotent end to a file that returns the failure text, with the destructor simply calling it. open gets an optional error string. A private fail(averror) records the first error only, so the original cause is not overwritten by follow-on failures. I track good_size_ as the bytes known to be completely on disk: the header, then whole fragments or whole raw writes. I track header_size_ so started() can say whether a picture made it. After a failure, finish() skips the trailer or flush, truncates the file to good_size_, and unlinks it when nothing usable remains. Cutting back beats leaving the file as is, because a partial fragment can break playback of everything before it.

The player has to close a failed file right after each write, under rec_mtx_. It also has to remember the path and error for polling rather than use a callback. shutdown and the rec_prev_ handoff should go through the same closing path. Tests should pin down that a full-disk MP4 keeps only whole fragments and still plays, that an empty file is removed, that a second finish() returns the same text, and that an open failure fills in the error.